Saving a picture over an existing file that its owner has made read-only still replaces it. The save writes a temporary file and renames it into place, and the rename never checks the file's own permissions. Such a file should be left untouched and the save should fail with the usual "could not be written" error. This matters because write-protection is a deliberate choice, and it should hold for root too and when the path goes through a symbolic link.

Today AtomicFile::Open calls stat on the target. It rejects anything that is not a regular file, then records the mode so the replacement keeps the same permissions. It never asks whether the file itself may be written. A rename needs only write permission on the folder, so a 0444 file is replaced silently. I want to refuse the save with kWriteFailed before any temporary file exists. I will ask the system through faccessat with AT_EACCESS instead of comparing mode bits myself. That way access lists and group membership count the same way they would for open(). The catch is root: faccessat passes root almost always. For euid 0 I will let the owner's write bit decide, the same way rm treats a write-protected file.

Since stat follows symlinks, a link to a protected file is refused too. Tests should cover 0444, 0400, and 0466, where the owner is protected even though others have write bits. They should also cover 0644 and 0200, which get replaced, each through both the real path and a link. After each case, the file's content should be unchanged when it is kept, its mode should be unchanged, and the folder should hold no leftover temporary file. The CLI test should check the same error message for a read-only output.